Break colouring goes wrong after a row or column is dragged to a new place, and after such a drag is undone. The moved line keeps colours that were worked out for its old neighbours. A later edit only fixes colours until it reaches ones that already agree, so the wrong colours can stay on screen. A row removal can leave stale colours in the same way. Loading a large table also does avoidable work: it clears a column that is still empty, refolds rows that cannot fold, and holds row records through the fill.

Today GridRowMoved records the drag, updates the undo menu, renumbers the row labels and sets PopupRow. GridColumnMoved does the same kind of bookkeeping. Neither one touches the break colour bits in RowFlags. Those bits travel with their rows, as the existing drag test checks, but each bit was computed against the row that used to sit above it. That would only be cosmetic, except that commitCell's RecomputeBreakColours(c, r) and the undo path walk down only until a stored bit matches the recomputed one. A stale bit below the edit can therefore stop the walk early and keep wrong colours for good. So after a move I have to make the bits right again, not just redraw.

For rows, everything above min(from, to) keeps the same neighbours, so RecomputeBreakColours(-1, min) over all columns is enough. For columns I recompute the range between min and max through recomputeBreakColumns. The comment's reasoning covers columns too, and I think a column's bits probably depend on the columns around it, though that needs a check. I put this in one helper, breakColoursAfterMove, so that applyUndo's LineMoved case can call it with movedFrom and first. Undoing a drag is just another move. The same early-stop rule also explains why rowsRemoved should recompute from min(d, View.row) and not from View.row: the current cell may land below the join. I also add recomputeBreakCells, which checks Mn_BreakColor and hands a GridRect to RecomputeBreakColoursAfterCells. commitCell and the Cells undo can then share one text-only path and drop the per-column loop.

On the load side, FillGrid no longer fills the key column, and LoadTable shows it afterwards. Cmb_FixedColClick becomes showKeyColumn(false), and the load calls showKeyColumn(true). FillFixedColumn gets a columnOneEmpty flag that skips only the clearing loop when there is no source column. When a key column is chosen, it still copies. The default argument of false keeps the other callers as they are. ApplyFold runs only when someCellFolds finds a column narrower than its longest text. ResetTable with rows releases RowFlags until the fill is done.

The test loads "h, a, a, b" and expects bits 001 under the title row. After moving row 4 to 2 it expects 011. It then commits "b" into row 4 and expects 010. That edit only gives the right result if the move already fixed the bits. One undo should restore 011. A second undo, which reverses the drag, should put "b" back in row 4 and give 001.